User-facing message texts use inconsistent, Windows-specific line breaks. Some use "\r\n" pairs and some use bare "\r\r", which renders as no break at all on most non-Windows terminals and dialogs. Examples are the send-confirmation text and the missing-BET-folder error. Every message should break lines the same portable way so it displays correctly everywhere and tests can compare it predictably.

SendConfirmationText builds its text with "\r\n\r\n" between the race label, the amount and the expected value. The no-folder error in SendBetList joins its message and the folder path with "\r\r". A lone carriage return isn't a line break outside classic Mac conventions, so the folder path can end up overwriting or running into the message. I'll use plain "\n" everywhere: "\n\n" wherever a blank line was meant, including the "\r\r" cases, and a single "\n" where there was "\r\n". If a Windows dialog needs CRLF, the UserPort implementation is the right place to convert, though that conversion still needs a look.

The same pattern appears in the CSV export, longshot export, odds-header, contest, batch-error, CLI and BET-file writer messages, so all of those change together. Tests that pin exact strings must be updated, such as the DayRun expectation "ErrorNo.0\n\ndisk full" and the BatchErrorText prefix. A test should also assert SendConfirmationText contains no '\r'.